When the program saves a MemoHolder or the MemoFile, it writes over the file on disk with no check. If another program changed that file after this window read or wrote it (a sync client, an editor, a second machine), those changes are silently lost, and auto save can do the same with nobody watching. Before any write, the window should notice that the file changed or was replaced. The user should then choose to overwrite it, save this version to another file, or reload the file after keeping this version somewhere safe. Auto save should leave such a file alone and say so.

Today `saveHolder_` reads an unread holder, refuses a holder whose file failed to parse, refuses a second holder that shares a file, and then calls `holder.saveFile_(path, ...)`. `saveMemoFile_` checks `refusesToWrite_` and then writes, through `lockStream.rewrite_` when the lock is held. Neither looks at what is on disk now. Auto save in `onIdle` goes around both and calls `aFile->saveChangedHolders_(false, log)`. So a file another program touched is simply replaced. The size-and-CRC identity that a read or a `saveFile_` records in `aDiskIdentity` gives me what I need to compare against.

I want one check that every window save passes through, for a holder or for the memo file (null holder). It compares the current file with the known identity. Unchanged or missing means write. If there is no identity and the file exists, it is someone else's file, so it counts as changed. If the path is now a folder or some other thing, that counts separately, because Reload makes no sense there. In Asking mode the prompter offers Overwrite, Save As and Reload, with Save As as the default, and cancelling saves nothing. In Unattended mode the check stops at once with the reason. The prompter has no call for named buttons, so it needs one that returns the chosen index or nothing. If the path cannot be turned into an OS path, I let the writer report that rather than guess.

The outcome needs more than 0 and -1. A save done elsewhere, or a reload, returns 0 with `*why` describing what happened and `*size` set to 0. A stop returns -2. Callers must treat -2 as a cancel, not an error. In `querySaveChanges_`, -2 on a holder sets cancelled. Saving a holder elsewhere rewrites its Filename and FlagAbsolutePath and marks the memo file changed, so if the memo file was not asked about, it must be asked now. The script's `_UISaveHolder` needs the same -2 handling and should report a non-empty `why` after a 0 return. After the locked rewrite in `saveMemoFile_`, I also set `aFile->aDiskIdentity` from the bytes, or the next save would see a false change.

Auto save moves to a loop of `saveHolder_` calls in Unattended mode. A skipped holder stays changed, so a save the user sees will ask later. Failures and skips are reported differently in the task message. Reload keeps this version first, under the state folder's "kept/" with a timestamped name. The name gets -2, -3 and so on rather than overwrite an earlier copy from the same second. For a holder I keep the bytes it would write, deflated for .mhz. For the memo file I also keep each changed, loaded holder, since reading the file again drops their edits. If any copy fails, I do not reload. A .maz package is refused. The memo-file reload is virtual and returns -1 at this level, because a later level knows how to do it.

The reload body in `UIReloadMemoHolder` moves into `reloadHolder_`, so the script command and this path share it. It only clears the current node and re-shows the holder when that holder is the one shown.

Save As for the memo file releases the lock, which holds the old file. If the chosen folder differs from the memo file's directory, holders without their own path are saved there too, each through the same check. A holder Save As that fails restores the old fields. The tests should pin down that the identity equals the size and CRC of the bytes read or written, plain and compressed, and that a failed read leaves it as it was. Beyond that, I would test that an unattended save of a changed file returns -2 and leaves the file alone, and that kept copies never collide.